The program's user-visible text is hard-coded in Russian, so it cannot be shown in another language. Messages built in the draw archive code need to be translatable: the draw description and the "record not found" error.

In this file, DrawText builds a description of a draw by passing a Russian template with %d and %s to Format. TDrawArchive::DeleteDraw throws EVetrilo with a Russian "record with index %d not found" template when the index is below zero or above High(). Both strings go straight to Format, so they bypass any translation. I plan to wrap each template in Tr before it reaches Format. Translating the template rather than the finished string keeps the placeholders in the translated text and leaves the lookup key fixed. The other approach, translating after formatting, would break the lookup because the number, date and values change every time.

The same not-found template is also thrown from the row deletion code and from TAppSession::ScriptLine, so all of them should resolve to one entry. This file probably needs the translate header included, if it does not already pull it in. A test should check that when no translation is loaded, DrawText output and the DeleteDraw error message are unchanged. It should also check that a supplied translation still gets its placeholders filled.